Several places build DBF file headers byte by byte: the benchmark data generator and the index tests each spell out the version byte, date, record count, lengths and field descriptor themselves. The copies are easy to get subtly wrong and hard to read. One shared way to produce a correct header from a field list is wanted.

Today `Generate` in the bench writes a 32-byte header by hand. It holds version 0x03, the year as 124 with month 12 and day 15, and the record count via `base::EncodeLe32` at offset 4. It puts the header length 32+32+1 at offset 8 and the record length 1+kNameLen at offset 10. A 32-byte descriptor follows, with "NAME" at the start, 'C' at offset 11 and the length at offset 16. It ends with the 0x0D terminator. `WriteByteTable` in the index tests repeats this with a different date. It also writes the two lengths as single bytes rather than little-endian 16-bit values, which only works while they stay under 256. That drift is exactly why this belongs in one place.

I want both sites to call the dbf table code's builder, handing it the version constant, a {name, type, length} field list, the record count, a full year (2024) and the month and day. I need to confirm it stores the year as an offset from 1900, so the output stays byte-identical to the old 124. After that, `platform/base/coding.h` is no longer needed here. A test should check that the builder's bytes match the old hand-built header for a single 'C' field. It should also check that the generated tables still open and index as before.